The scripted dialog service used in tests can only answer a file dialog with a file name. It cannot pick which filter the person chose. That leaves no way to test that saving by a chosen filter produces the right video format. Tests need to set the chosen filter as well.

Today FileAnswer carries only accept and fileName. AnswerFile queues an accepted answer with just the name, and RunFileDialog copies that name into dialog.FileName. dialog.FilterIndex is never touched, so whatever the dialog was set up with stays. The save dialogs now offer several filters (AVI, MP4, WebM, MKV, and GIF, WebP, APNG). I want a test that answers "movie" with the MP4 filter and expects movie.mp4, so the answer has to carry a filter index.

I'll add a filterIndex field that defaults to 0 and give AnswerFile an optional second argument, so existing callers don't change. RunFileDialog should set FilterIndex only when the answer is accepted and the index is greater than 0. A value of 0 means "leave the dialog's own choice", which seems right since filter indices here are probably 1-based. CancelFile keeps its default. The new page-two test pins down that filters 2 and 3 write .mp4 and .webm. It also checks that an explicit .mkv extension wins under filter 1.